While the inputs page waits for the device, the panel keeps handling events. The page's timing refresh can therefore fire in the middle of another exchange, such as choosing a setting, a window or a connector, loading the list, or adding or deleting a setting. The refresh then sends its own request before that exchange has finished. The two exchanges can interleave on the wire and the replies can get mixed up. The refresh should wait until the current exchange ends and then run. The existing behaviour of reading an RGB window's timing again shortly after the page comes to the front should stay as it is.

Today every handler on the page that talks to the device follows the same pattern: it calls a model method, then `draw()`. That covers the list's `activated`, the delete button, the window and connector radio buttons, the source group callback and `addClicked`. `refreshTimerFired` stops the timer, calls `model_.refreshTiming(inFront_)`, then draws. Nothing records that an exchange is in progress. The panel stays responsive while it waits for the device, so the single-shot `refreshTimer_` can time out in the middle of one of those model calls. Its handler would then start a second exchange on top of the first.

I want one place that knows a device step is running. I'll add a private `act(step)` that sets an `acting_` flag, runs the step, clears the flag and draws. Every one of those handlers will go through it. `refreshTimerFired` checks the flag first. If a step is running, it restarts the timer and returns, so it tries again one interval later. Otherwise it runs its refresh through `act` too. Rescheduling is simpler and safer than queueing the refresh to run when the step finishes. It reuses the timer and its interval, and it keeps the refresh from ever running inside another step's wait.

Routing every exchange through `act` also removes the repeated trailing `draw()` calls. The explicit `refreshTimer_.stop()` can go as well, because a single-shot timer is already inactive when it times out. One ordering detail needs care in `addClicked`. Today it calls `drawAddBoxes()` before `draw()`. With the draw now inside `act`, `draw()` comes first, followed by `drawAddBoxes()` and `moveFocus()`. I need to check that `draw()` does not depend on the add boxes being refreshed first. The header needs `<functional>` for `std::function`, plus the new member and declaration. `listLoaded` still just draws, which is fine because it does not start an exchange itself.

One edge case is the deferral itself. Each time the timer finds a step running it waits another full interval, so a long exchange can delay the refresh by several intervals. That is acceptable for a timing read that is already meant to happen "shortly after".

A test should pin down the normal path this guard must not break. When the page comes to the front on an RGB window, the refresh timer is active, single-shot, and set to 100 ms. Nothing is on the wire yet. After it fires, exactly "rgb 2\n" is sent, the timer is no longer active, and the shown row is updated. A follow-up test could trigger the timer during a pending exchange and check that the request goes out only after that exchange ends.